When command-line arguments are turned into Windows-1252 text, any character the code page cannot hold, and any malformed UTF-8, quietly becomes '?'. A genuine '?' typed by the user looks exactly the same. So nothing downstream can tell that an argument such as a file name has been damaged. Callers need a way to learn whether the text came through intact.

Today AnsiFromUtf8 decodes each code point and calls ByteOf. ByteOf returns the code point as a byte if it is below 0x80 or between 0xA0 and 0xFF, or the matching byte from kHighControls. Otherwise it returns '?', and a failed DecodeUtf8 also pushes '?'. The loss is folded into an ordinary character, so the caller cannot detect it afterwards. Scanning the output for '?' would be wrong, because a literal question mark is no loss. ByteOf therefore has to report failure through a bool and write the byte through an out-parameter. AnsiFromUtf8 then takes an optional bool* whole, defaulting to nullptr so existing callers stay unchanged. It sets whole to true up front, including on the all-ASCII fast path, and clears it on either kind of failure.

The Windows side, WideToAnsi, gets the same parameter and uses WideCharToMultiByte's used-default report. UTF-8 system code pages reject that report, so they count as whole. PosixPlatform combines the result across every argv after argv[0] into ArgumentsAreWhole. Tests should check that every lossy case clears whole, and that text with a real '?', é and € stays whole.